When no display information is available, the editor's default window size can come out with a height of zero or less, because the available area is empty. The window should always get at least one pixel in each dimension, so the editor never ends up with a degenerate zero-height size.

In defaultWindowSize the final fallback returns the width clamped with std::max(1, …) but passes the available height ah through unchanged. When there is no display, the available area is empty, so ah is probably zero. The editor then gets a width of at least 1 and a height of 0, and applyWindowSizing uses that height as its starting point. I clamp the height with std::max(1, ah) to match the width, rather than special-casing an empty area earlier. That keeps the fallback path going through the same final return and leaves the aspect-ratio fitting above it untouched. A short comment records why the clamp exists.

While in applyWindowSizing I rename the local constrainer to boundsConstrainer. The old name probably shadows a member or trips a shadowing warning, and the behaviour stays the same. A test should call defaultWindowSize with zero available width and height and check that both returned dimensions are at least 1.